Locale-formatted date text, such as the weekday name from GetWeekday, reaches scripts in whatever character set the user's locale uses. It does not follow the player's own string encoding. An Italian user on a UTF-8 locale running the player in Latin-1 mode, or on a Latin-1 locale in UTF-8 mode, gets garbled accented names like "lunedì". The text should always arrive in the encoding the player uses for strings, whichever locale it came from.

Right now formatInUserLocale switches LC_TIME to the environment's locale, calls strftime, restores the previous locale, and returns the bytes untouched. Those bytes are in the locale's codeset. Nothing compares that codeset with unicodeUtf8Mode, so mismatched pairs leak raw UTF-8 into Latin-1 mode or raw Latin-1 into UTF-8 mode. I need to know the codeset of the locale that setlocale actually picked. The one I look at is whatever name setlocale(LC_TIME, "") returns, falling back to "C" if it returns null. I'll open that name with newlocale and ask nl_langinfo_l for CODESET. That avoids touching the global LC_CTYPE, which would be another piece of process state to save and restore. I'll sort the result into three cases: UTF-8, Latin-1 (ISO-8859-1 or -15), and anything else. Anything else passes through unchanged, because there is no converter to trust for it.

For conversion I'll use the existing helpers: Utf8ToLatin1Dup for the UTF-8-to-Latin-1 direction, and ConvertStringEncoding for the other. I'll free the result with FreeMemory. If conversion returns null, I'll fall back to the raw text. I'll NUL-terminate the strftime buffer at n because the helpers take C strings.

A test should loop over it_IT.UTF-8 and it_IT.ISO-8859-1 in both modes. It should compare GetWeekday against date +%A piped through iconv to the matching target, most weekdays end in a grave i, so a wrong conversion shows. It should skip when either locale is missing, and restore LC_ALL and unicodeUtf8Mode afterwards.